When a primary logged in to the network server sends FSD, the server marks forced shutdown and every follower acts on it. Nothing records who did it, though: no event appears in the event list or log, and no journal line says so. An administrator looking back after a shutdown can't tell it was triggered remotely, or by which user and address. The first forced shutdown a primary sets should be an event, in the current language (English or Chinese), naming user@address, plus one English journal line. Repeated FSD commands should add nothing.

Today the server's setForcedShutdown takes no arguments and only sets fsd_ to true. The connection handling calls it when a logged-in primary sends FSD, but it passes no caller details, so there is nothing to record. Meanwhile Server::refused already builds a sanitized view of a client-supplied user name: the first 32 characters, with non-printables replaced by '?'. I want that same treatment for the user in the FSD message. So I'll lift it into a shared helper, shown, and have refused call it. That is better than copying the loop.

setForcedShutdown will take the user and the peer. It still sets fsd_ every time. A separate remoteFsdLogged_ flag makes sure only the first call speaks, so a repeat stays silent even though fsd_ is already true. I'd rather have the explicit flag than test fsd_ before setting it, because it keeps "forced shutdown is on" apart from "we have announced it". For the text I'll add an FsdSet caption to the panel table, with %1 standing for user@address, and pick the language from LanguageCode. The journal line through trouble::Say is always English and prefixed "network server: ". The event goes through LogEvent in the current language. The interface declaration must change with the new signature, and so must every caller and any other implementation, which I still need to check.

The test logs in desk2 as a primary from loopback and sends FSD. It runs once with LanguageCode "E" and once with "C", using a fresh Server each time. It checks four things: the replies, LastEventText for the exact English and Chinese strings, exactly one captured journal line in English, and that a second FSD gets OK FSD-SET with no new event and no new journal line. The event log needs its template, so the test copies the built program into the temp folder. At the end it confirms that event records exist.